The names around our locking and request handling say little about what they do. The RAII holder for an SRWLOCK is named as a "turn". Each file that uses it adds its own alias for it, and the service's record and holdings wrappers are named as turns too. In the pipe server, the method that handles one decoded request is just called "answer". The session side has a class named "ServedRequests" and a boolean named "right". Readers cannot tell from these names that one takes an exclusive lock, or what the other answers or reports. I want clear, descriptive names throughout, with no change in behaviour.

The pipe server takes its lock through a small RAII class named SrwTurn. The class acquires the SRWLOCK exclusively in its constructor, releases it in its destructor, and cannot be copied. Inside Server a private alias, Turn, points at it. Every critical section reads `Turn turn(lock_)`: run, watch, shutDown, failedInstance, listen, refill, clientCame, admit, read, drop and closeIdle all do this. The code works. The trouble is that "turn" hides what is going on. Someone scanning listen or closeIdle has to look up the alias and then the class to learn that an exclusive lock is held until the end of the scope. That matters in listen, for example, where ConnectNamedPipe is called while the lock is held.

The fix is to rename the class itself, along with its header, so the type name says it is a guard over an SRW lock. Then I drop the per-file alias. I could keep the alias and only rename the class, but that keeps the indirection the rename is meant to remove. The service file has the same alias and builds RecordTurn and HoldingsTurn on top of it. Those become guards named after the lock each one holds, recordLock and holdingsLock, and get comments saying they hold that lock for as long as they live. Local variables change from `turn` to `guard` so each call site reads naturally.

While I am in the server, I rename answer to replyToRequest. "answer" could be a noun or a verb, and it does not say that the method deals with a single decoded ServiceRequest. The comment above it stays as it is, since it still describes the return value: false means the connection is done. The only caller is the loop in requestCame over takeServiceRequest, and it changes with it. On the session side, ServedRequests becomes HostsFileRequestHandler, because it carries out the controller's requests on the hosts file. The boolean `right` in runSessionServer becomes a name that says the hosts file was put right, since that is what serveUntilEnd reports.

This is purely mechanical, so the edge cases are about missing a spot rather than about behaviour. Any leftover use of SrwTurn, Turn or the old header name will fail to compile once the header is renamed. That makes the compiler a dependable check. The build files probably still need a look for any listing of the old header name. Lock scopes must not move: each guard has to sit in exactly the braces the turn sat in. That matters in shutDown's polling loop, where the lock is taken and released on every pass, and in drop, where the owned channel is moved out under the lock and destroyed after it is released. Acquisition stays exclusive, and nothing changes to shared locking.

Besides the header and its two users, I should search for other includes of the old header and for any other wrapper derived from the turn class, in case another component uses it. replyToRequest is private, so nothing outside the class should refer to it. ServedRequests is probably local to the session serving code, but I will grep to be sure.

No new behaviour needs testing. The existing server and session tests should pass unchanged, and a clean build is the main check. If there is a unit test for the guard itself, it should keep confirming that the lock is held for the guard's lifetime and free afterwards, for example by checking TryAcquireSRWLockExclusive fails inside the scope and succeeds after it. Only the type name in that test would change.